The program has no icon of its own. Its windows, dialogs and taskbar entry show the generic platform icon. Every window the application opens should carry the program's icon, starting from startup, so that users can spot it among other running programs.

Today the Application constructor sets up the look and text and routes the access layer's output, but it never sets a window icon. Top-level windows and dialogs therefore fall back to the platform default. The shared icon helper, applicationIcon, is declared in ui/window_habits.h alongside rememberPlace and the other window conventions. I need that header here, plus QIcon. The simplest fix is to call QApplication::setWindowIcon with applicationIcon() first thing in the constructor, before any window exists. Qt then hands that icon to every top-level widget that has none of its own, which covers dialogs like the print window without touching each one.

MainWindow also sets the same icon explicitly in addDesktopHabits, beside rememberPlace. That duplicates the application-wide setting but is harmless. A test should check that QApplication::windowIcon() is not null after construction. It should also check that a freshly made dialog's windowIcon() has the same cacheKey.